In the bit-timing calculators, both the CAN FD one and the plain bit rate one, the result table cuts its texts after you press Calculate. A rate such as "1000.000Kbps" shows as "1000.000Kb...", and a header such as "TSEG1" shows as "TSE...". People pick timings from this table, so a truncated rate or column name can make them choose the wrong entry. Every result cell and every header should show in full at the dialog's opening size. The tests that check opening sizes should cover both calculators after a calculation, not only when they first open.

The dialog-size test file already checks several dialogs at their opening size. The ListsShowTheirEntriesWhole case runs the firmware update, baud detect and plain bit rate calculator dialogs through dialogExec, and the cutTexts helper gathers texts that the shown dialog has elided. The CAN FD calculator is not among those cases. Nothing in the file clicks pushButton_cal, so the result tables are only ever checked while they are empty. That is why "1000.000Kbps" being cut to "1000.000Kb..." passes unnoticed. The cells only get their text once a calculation has run, and the columns keep widths that were set for the headers or for the form's defaults.

The cause is on the dialog side. The existing headersFit sizes columns to their header labels and ignores the contents of the cells. The fix is a shared helper, columnsFit, in the same place as headersFit. It calls headersFit first, then widens any column that is narrower than its widest item's text plus the view's margins. Both calculators should call it once their rows are filled in. It only ever widens a column, so a column that is already wide enough stays as it is. That keeps any sizing the form already applies. I prefer this to resizeColumnsToContents because it follows the same margin rule that headersFit uses. I still need to check where each calculator fills its table, so that the call comes after the last row is added.

For the test I need to detect cut cells without relying on the view's elide marker, because a cell's item text keeps its full string even when the view paints it shortened. So cutCells compares each visible table's columnWidth against the fontMetrics advance of the item text. It adds twice the sum of PM_FocusFrameHMargin and one, which is the margin columnsFit reserves. Items that are null are skipped, and hidden tables are ignored. Duplicate reports are removed so that a column repeated across many rows stays readable in the failure message. The fix itself adds one extra pixel beyond that margin, so a column the fix has sized always passes this check.

The new test, CalculatorResultsShowWhole, uses QUserPromptScript.answerExec to step into the modal dialog. Inside, it shows the dialog, processes events, finds pushButton_cal, clicks it and processes events again. Then it collects cutTexts plus cutCells. If the button is missing, the callback returns early. The list starts as {"not shown"}, so the test fails rather than passing silently if the dialog never appears or has no such button. The CAN FD calculator needs a device type before it can calculate, so the test calls devTypeSet with "TRNB701". The plain calculator runs with its defaults.

I also add the CAN FD calculator, with the same device type, to ListsShowTheirEntriesWhole, so its combo boxes get the same opening-size check as the plain calculator's. This file also needs the QUserDlgFdBaudCalculator header, plus QPushButton and QStyle for the click and the pixel metric.

The test should pin down the exact failures described above. After a calculation, no cell in either calculator's visible table is narrower than its text plus margins, and cutTexts reports no elided header or label. It should do this for each parameter of DialogOpeningSize, so the check holds at each opening size that fixture covers.